The inventory of the local machine lists only what sits under the Uninstall keys, so packaged applications never appear in the table. These include each user's packages and the ones provisioned for every new user. Users see an incomplete list of what is installed. The local-machine request should also list every package of every user and every provisioned one. Each should have its full registry path and be counted with the other rows. The table, tree, status bar and activity should stay consistent with them.

The request test for the machine "." checks that the Wine fixture's entries reach the table. It covers the msiexec packages, the name with a separator and non-ASCII letters, one key name in both views, and one user's application under HKEY_USERS. For each row it expects nine tree nodes in row order. The fixture now also imports package lists: two packages for the current user, two for another user, one for an account whose identifier starts with S-1-12, and one under the provisioned Applications subkey. The test should show that these reach the table through the whole request, not only through the inventory layer.

I pin down the packages in two ways. First, by name: "Notes Brelmont" should appear exactly once. That is the display name resolved from the current user's repository, which only "." gets; the same package elsewhere shows as Brelmont.Notes, and Ana's copy as "Notes d'Ana". "Brelmont.Agenda" is the provisioned one and should also appear once. Second, by path: exactly six rows should have a registry path beginning with the AppxAllUserStore key plus a trailing backslash. That proves each user's copy is its own row and nothing is merged or dropped. The prefix with the backslash keeps the match to subkeys of the store.

I extend the existing test instead of writing a new one, because its row loop already checks nine nodes per row and one shaded row in two. The package rows then fall under those checks as well. Package and provisioned entries are probably new kinds of tree node, and each kind needs an image of its own. The node images therefore still need a look so that the per-kind check holds for them.